When a call that is never queued fails, such as deleting a client company, the error text it shows comes from the API's usual messages. Those can promise a later send or an automatic retry that will never happen. Users need text that says plainly the change was not made and that they should try again themselves.

Today `ApiException::mensajeUsuario` gives one text per error, and that text assumes the operation was queued. For no connection or a timeout it probably says the change will be sent later. The clients screen's `motivoDeFallo` handles a few cases itself and then falls back to `textoParaUsuario`, so a direct deletion that fails can end up telling the user something will be retried, which is false. I want a second, direct variant on the exception rather than another set of special cases on that screen, so that other direct callers can use it too. The variant covers these cases: no connection and timeout become "not done, try again with a connection"; payload too large and a non-JSON response get their own neutral wording; any other status of 500 or more becomes a generic server error. Everything else falls back to `mensajeUsuario`.

I also need a free-function counterpart to `textoParaUsuario` that takes an exception_ptr. It uses the direct text for an `ApiException` and otherwise defers to `textoParaUsuario`, so non-API errors keep their current text. The header has to declare both new functions and include `<exception>`. `motivoDeFallo` switches to the new function, and its comment should be updated. Tests should check that for a queued-type code such as sinConexion, and for a 5xx status, the direct text contains no promise of sending later, and that other codes still return `mensajeUsuario`.